After a failed in-place export (disk full while writing fx.shader), the test only checks that the scripts folder is not empty. That passes even if a temporary file or a backup copy of the old shader is left behind next to the real files. The test should require that the folder holds exactly the original two files after the failure, as it already does after the later partial failure.

Today the first half of AFailedInPlaceWriteKeepsTheOldFiles checks the error text and that fx.shader still has oldShader's bytes. For the folder it only asserts that fs::directory_iterator(scripts) is not at its end, meaning something is in the directory. Since fx.shader is known to be there, that assertion is nearly empty. It would not catch a leftover temporary file or a stray copy of the old bytes after a failed write. The second half of the test already does the stronger check: it collects the filenames, sorts them, and compares them to exactly "fx.shader" and "shaderlist.txt".

I want the same exact-listing check after the first failure. Copying the loop a second time would duplicate it, so I'll pull it into a local lambda, namesIn, that takes a folder and returns sorted filenames. Both places call it, and the inline loop at the end goes away. Sorting matters because directory_iterator gives no order guarantee. Comparing only filenames, not full paths, keeps the check independent of the temp directory's location. A short comment should say what the check guards against: no temporary file and no copy of the old bytes. The lambda needs std::sort and std::vector, which the file probably already includes, since the existing loop uses them.